The TypeScript name table is built from raw JSON definitions. It hands out only the definitions' own names and the converter name, so generated names such as write and update forms and zod schema names can collide with definition names or with one another. Names derived from a definition should be spelled in one place and should never clash, so that the emitted modules compile.

Right now `build_name_table` takes a raw JSON `Value` of definitions. Beyond each definition's own TypeScript name, the only derived name the header exposes is `converter_name`, described as belonging to a collection model. Every other derived name, such as the write form, the update form and the zod schema names, is probably spelled with ad-hoc suffixes in the renderers. The table never learns about those names. A definition whose name matches another's derived name can therefore shadow it, and nothing makes the renderers agree on the suffixes. I want the table built from the parsed `Contract` model, so it can see which definitions actually have write or update forms and keep those names free.

I'll declare `write_name` and `update_name` next to `converter_name` and make them the one place the suffixes are spelled. I'll also add `append_write`, so callers can emit the write form of a referenced type through the table and not paste a suffix onto the raw name. The zod names (`schema_name`, `write_schema_name`, `validating_converter_name`) are different: they only exist in one module, so the table doesn't reserve them, and the zod renderer has to claim them. Every caller of `build_name_table` has to pass a `Contract` now, and the renderers need moving onto these helpers. Tests should pin down that a definition named like another definition's write or update name still gets a distinct name, that claimed zod names pick up _2-style suffixes when they clash, and that plain mode adds nothing.